The text-on-GL test carries its own private copies of the helpers that find a file under the source root (the OSTREVEL_SOURCE_DIR environment variable, falling back to ".") and read it whole. These should be shared test support, so other tests resolve and load source files the same way and the copies don't drift apart.

Right now this test file defines `source_path`, which joins OSTREVEL_SOURCE_DIR (or "." when it is unset) with a relative path. It also defines `read_file`, which opens the file in binary mode and streams its contents into a string. Those two helpers are the only reason the file includes <fstream> and <sstream>. Other tests probably need the same lookup, and keeping a copy in each one invites drift in things like the fallback root or binary mode. So I'll rely on a shared header, tests/support/SourceFiles.h, and its `testsupport` namespace, the same way tests/support/DisplayWindow.h is already used.

To touch as little as possible, I'll pull the two names in with using-declarations, so every existing call site stays as it is. Then I'll drop the stream includes. <cstdlib> stays, and whether this file still needs it for anything else is worth a look. The shared versions must behave exactly like the local ones: same environment variable, same "." fallback, same binary read. The existing TextOnGl tests passing unchanged is the check that pins that down.